The parallel decoder hands decompressed bytes to the reader too slowly and with too much copying. Each piece a worker produces is copied into a growing pending buffer on the calling thread, then copied again to the caller. For blocks that compress well, pieces are small, so the calling thread and the workers hand memory back and forth many times per block. I want decoded bytes to reach the caller with less copying and fewer hand-overs, and without raising per-worker memory beyond about one block's worth. The doubtful-input and end-of-stream results the reader sees must stay the same.

Today each Slot keeps its compressed input in a std::vector reserved to kJobInput. Once the block is decoded, emitPieces grows that vector to at least kSmallestPiece and uses it as the output buffer. So a piece is as large as the compressed block, and never smaller than 64 KB. On the calling thread, advance() waits for a piece and erases the consumed prefix of pending_. It then appends the whole piece to pending_, gives the slot straight back, and read() copies from pending_ into the caller's buffer. Every output byte is copied twice. A block that compresses well, with little input and a lot of output, comes out as many small pieces, each costing a lock round-trip and a worker wake-up.

My plan is to let emit write into the whole kJobInput buffer, so most blocks come out in one piece, and to hand bytes to the caller straight from the slot's memory. The cost is that the slot stays with the calling thread while its piece is being read. A worker cannot refill it until the caller has taken nearly all of it. I accept that because the other workers keep decoding later blocks in the meantime. To avoid pinning the slot for a tail shorter than a request, I copy that tail into a small carried_ buffer, release the slot, and serve carried_ ahead of the next piece. carried_ only ever holds no more than one request. I reserve it to kFileBufferSize on the assumption that requests are no larger, which I still need to confirm. The larger pieces don't add memory: a block of bytes that hardly compress already needs that much room for its compressed input.

The buffer itself becomes a unique_ptr<uint8_t[]> with a separate jobSize. A vector zero-fills on resize, which touches every page. Leaving the buffer uninitialised means only the pages a block actually reaches take memory. For this, readAt needs a pointer-and-count form. I keep a vector wrapper for near_ and the window callers.

The old advance() is split into two steps. takePiece() makes a ready piece current. releasePiece() hands a consumed piece back: for the last piece it checks soundness, folds the CRC and records endBit, then dispatches and pumps messages outside the lock. Both can fail in several places, so I add a doubtful_ flag, set through doubt(). read() checks it after the loop and returns kDoubtful with zero bytes, which matches what the reader got before. The loop keeps the old threshold: it gathers until strictly more than asked is held, or the stream is done. STREAM_END is reported only when streamDone_ is set and carried_ is empty.

Anything that forgets the chain must also drop piece_. reset() and the routine that clears jobs_ and candidates_ both need to null it, or a dangling Slot pointer could survive into the next stream. reset() also clears carried_ instead of pending_. The header's memory note changes to say each worker holds 1.2 MB of room and emits pieces of that size. The "64 KB at least" wording goes away with kSmallestPiece.

Tests should check that output is byte-identical to serial decoding for several request sizes: tiny, odd, exactly the piece size, and larger than a piece. That exercises the carried-tail path across piece and block boundaries. They should cover multi-stream files, so STREAM_END and atEnd still land right with carried bytes pending. They should also cover highly compressible input, where one block still takes several full-size pieces. A corrupted block CRC must still yield kDoubtful rather than partial data passed off as good.